The ICO/CUR decoder only accepts a bare "read these bytes at this offset" function and has no idea how long the file is. The other formats are moving to one shared description of a file that can be read anywhere and that also carries its size, and the format table opens files through it. ICO cannot join that path yet. The ICO decoder should accept the same file description so icons and cursors open like everything else. Existing callers that still pass the old reader must keep working until they are moved over.

Today `DecodeIco` takes a `RandomSource`, which is a `std::function` from offset, buffer and size to a byte count. The directory, each image header and the chosen bitmap are read through it. `ReadAt` and `ReadBitmap` both call it and then throw a `logic_error` if it gives back more bytes than were asked for. When the chosen image is PNG, the decoder wraps the source in a `ByteSource` lambda that keeps its own `at` cursor, starting at `best.offset`, and hands that to `DecodePng`. Nothing here knows the file's length. A short read is the only sign that the file has ended.

The format table now wants each opener built from the shared random-access file type, which carries `size` and `read`. ICO is listed there as `OpenAtRandom<DecodeIco, 3 + 5>`, so `DecodeIco` needs an overload taking that type. I make that the real implementation and keep the `RandomSource` version as a thin wrapper. It builds the file description with `std::numeric_limits<std::uint64_t>::max()` as its size, because that reader cannot say how long the file is. The header comment marks that wrapper as temporary.

Inside the decoder I thread the file description through `ReadAt`, `ReadImageHeader` and `ReadBitmap` in place of the source. I also stop checking for over-reads at each call site and use the shared read-up-to helper instead. That helper should keep the old rule that a reader returning more than asked is a programming error, but I still need to confirm it does before I drop the local checks. Truncation handling stays as it was. `ReadAt` shrinks the vector to what arrived, the directory checks still call `Damaged`, and `ReadBitmap` still reads in 1 MiB pieces and stops at the first short piece. A header that overstates its size therefore costs no more memory than the file actually holds.

For the embedded PNG, I could keep the hand-made cursor lambda. A neater option is to describe the PNG as its own random-access window: its size is `file.size - std::min(file.size, best.offset)` and its reads shift by `best.offset`. That window then goes through `SequentialSource`, the same adapter the format table uses for streamed decoders, so PNG-in-ICO is read the same way a standalone PNG is. The `std::min` matters. An entry whose offset lies past the end gives a window of size zero instead of wrapping around. With the legacy overload the size is the maximum value, so the window is simply very large and short reads still mark the end as before.

Other code changes with this. The ICO header moves `RandomSource` below the new declaration and rewords "exceptions from source" to "from file.read". The format table takes ICO through its random-access opener. The fuzz harness stops building its own `ByteSource` and `RandomSource` lambdas, since it probably reaches every format through the shared opening code now. I should check for any remaining callers of the `RandomSource` overload so it can be removed later.

Tests should pin down several things. An icon holding a PNG must decode to the same size and pixels as before. A bitmap icon cut off mid-pixels must still report damage rather than over-allocating. A directory entry with an offset past the file's end must fail cleanly. The legacy overload must still decode a normal icon. A reader that returns more bytes than requested must still raise the `logic_error` and not corrupt anything. The fuzz run over ICO input, now going through the shared opener, is a good broad check that nothing reads outside the file.